Every assess command should record its command-line options in the run manifest the same way. Today the folding of typed options into the manifest's JSON lives inside one survey-specific function, so other assess commands cannot reuse it and would have to copy it.

Right now assessManifest in the survey code walks args.options and builds manifest.options directly. An option with no value becomes true. A first value becomes a string. A second value turns the string into a two-element array. Later values are appended to that array. That logic is general, not specific to the survey. I want it as a free function in the assess manifest code, beside manifestOfJson, taking the list of name/optional-value pairs and returning a QJsonObject. assessManifest then only assigns the result, and the survey file no longer needs QJsonArray.

I keep the behaviour exactly as it is and only lift it out. That includes a quirk: a valueless flag given after a valued one overwrites the value with true. It is not this change's job to fix that. The new exposure and loud-events command tests probably touch the manifest as a JSON key. A focused test should still pin down repeats: one value gives a string, two give an array, three extend it, and a bare flag gives true.